Reading a level from its JSON text produces a separate LevelRecords shape, not the same level record the editor's commands work on. The JSON reader and writer should read and fill the editor's own level type. Then an imported level can be used directly, with no conversion step that could drift.

Right now LevelFromJson fills a LevelRecords with plain vectors: info, buildings, units and grid. The editor's own Level instead keeps levelInfo and mapGrid. It also keeps numbered tables of buildings and units, where index 0 is unused, plus buildingCount and unitCount. The record operations now take a Level& instead of touching a global. So the JSON path can target Level and drop the second shape. Start and Mission go straight into level.levelInfo, and Map goes into level.mapGrid. The lists are collected into local vectors first. SetLevelObjects then places them at numbers 1 and up and sets the counts, which keeps the numbering convention in one place.

LevelToJson has to walk LevelBuildings and LevelUnits. These clamp to the records the table actually holds. The tests need updating too. They should build the level through SetLevelObjects and compare with BuildingsOf and UnitsOf. To trim the list, they now set buildingCount. Any test that indexes read.level.buildings directly must use 1 for the first building, not 0. A round-trip test should pin down that every field, including the counts, comes back unchanged.